A few spots in the sources don't match the project's formatting rules. Some long statements wrap or overflow differently from what the formatter would produce, and an include sits out of sorted order. A style check or reformat run therefore flags them. Bring these spots into line so formatting stays clean and diffs stay quiet.

In NamingPage::ClassicSnapshot, when the combo box isn't on the automatic entry, the assignment to s.chosen from qinghe::StrokesOf(...) is split after the first argument. The second argument, s.twoCharGiven, is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. This is purely cosmetic. The condition on m_code->currentIndex(), the StrokesOf arguments and the surrounding assignments stay exactly as they are. In the command-line Generate function, the s.combos assignment from LoadStrokeCombos(...).value_or(...) runs long on one line and gets the same break-after-equals treatment. The base/Utf8.h include moves up so the project includes are alphabetical.

I follow the formatter's output rather than hand-picking a different wrap, so later formatting runs don't undo the change. Other files probably carry similar drift and still need a formatter pass. No behaviour changes, so no new tests are needed. The existing suites just need to keep passing, and the build must still succeed with the reordered includes.